When a user types a metric that is not finite along some rays (for example, one whose g_tt becomes ∞/∞ at some time), the GUI renders the frame with no explanation for those pixels. Users should be able to see which pixels could not be traced, drawn distinctly. After the frame they should be told how many there were, so a broken metric is not mistaken for real physics.

The test file drives the main window. It picks the custom-metric radio button, types a g_tt that blows up to ∞/∞ once |t| reaches 53, sets r = 15, θ = 90 and speed 0, and presses Play. It then counts the magenta pixels (0xffff00ff) in image[0], the color that untraced rays are drawn in. The display should report exactly that count, worded the way untraced_note in the render code words it, in the tooltip of label_screen. Both the CLI and the GUI then share one message. I compare the tooltip against the magenta count itself, not a hard-coded number. That way the test pins the link between drawing and reporting and does not depend on the window size.

Edge cases. I expect this scene to give a plural count, and the test builds the plural wording. The singular "its ray" branch is exercised only elsewhere, if at all. EXPECT_GT(magenta, 0) guards against a vacuous match where nothing is magenta and the tooltip is empty or says zero. The engine still needs to be checked to see that it really paints non-finite rays magenta and returns their count. The window also needs to set that tooltip once the frame finishes.